When one observed call is still running on a thread and another call starts on that same thread, the second call sets up its own progress counts and reports on its own. The observer then sees a separate stream of numbers instead of one running total. Bytes moved by a call made inside an observed call should count toward the call already running and be reported through it, so the observer sees one coherent progress.

Today `find_observer` looks only at two thread-local flags and the thread-state dict. Any call on a thread with an observer gets its own `counts_` and reports on its own, and `run` picks `run_observed` versus `run_released` from `observed()`. Nothing records which observed call is active on the thread, so a call started while another one's `block_on` is in progress cannot join it. I add a thread-local for the running call. An RAII guard, `ObservedCall::Running`, sets it inside `run_observed` and restores the previous value on exit, so nesting unwinds correctly even on early return. When a running call exists, `find_observer` copies its `reporter_` and `counts_` pointer. That check comes after `reporting_here`, so calls the observer itself makes still go unreported. `counts()` becomes a pointer that stays null when nothing counts, and `run` branches on it.

`check` and `report` go through `reporter_` and `counts_->snapshot()`, so a nested call's periodic check reports the outer call's totals. The call site now calls `report_end` on every completion. It probably has to do nothing for an unobserved call and also avoid emitting an early end for a nested one. I still need to confirm that. Tests should pin down three things: a nested call's bytes appear in the outer totals, only one end is reported, and the thread-local is cleared after abandonment or error.